In the BMP run-length decoding test, the per-case local holding the image description is called `spec`, the same word as the `BmpSpec` type it holds. Rename the local to something distinct so the loop body reads clearly. The test's behaviour must not change.

Inside the loop over `cases`, the test builds a `BmpSpec` named `spec`. It sets width 5, height 2, bits and compression from the case, a zero-filled palette of (1 << bits) * 4 bytes, and the case's pixel data. It then passes the result to `BuildBmp` and `LoadBmpBytes`. Naming the variable almost the same as its type makes the line harder to scan, and it may clash with other uses of "spec" in the file. I'll call it `recipe`, since it describes how the test bitmap is built.

This is only a rename. Every field assignment and the `BuildBmp(recipe)` call in the `ASSERT_TRUE` must use the new name together, or the test won't compile. The failure message, the expected-row checks and the case table stay the same. Other tests that use `spec` probably have their own locals and can keep them, but it's worth a quick look for consistency. No new test is needed: the existing cases should still pass exactly as before.